When a data file has a line longer than the reader accepts, the import does not report it. The script just sees the data end there and can finish as if nothing were wrong. Importing such a file should fail with its own error code and leave nothing loaded.

Today RKorvaDataLoader::ReadNextLine takes whatever the DataLineSource hands back. When the reader gives up on a line beyond its limit, the loader probably just fills ValueTexts from it or treats it as the end. The program then ends normally, and LoadData returns whatever RunProgram says. I want a distinct code next to the others in this file, kImportLineTooLong = 27, right after kImportNoProgress = 26. I also want a member flag, lineTooLong_, that ReadNextLine sets when the reader marks the line as too long. That same call should clear ValueTexts and ValueIndex so nothing of the line is read and the script sees the end of the data.

Mapping the overlong line to end-of-data keeps every repeat and END handling path unchanged. After RunProgram, LoadData replaces the result with the new code whatever the script made of that end, unless the run was cancelled, which keeps kImportCancelled. LoadData must reset the flag at the start of each load. A test should feed a line of tens of MB between normal lines and pin down three things: the new code, zero loaded records, and a message that shows only the start of the line.